The keyboard tab-order check for the till's windows has fallen behind. The main desk window now has a button for closing the shift (交班) and another for reprinting a slip, but the expected desk order does not include them. The new shift-close window is not checked at all. Cashiers who work by keyboard need Tab to move through the desk and through shift closing in a sensible order: count entry first, then confirm, then cancel. The check should cover that window and the updated desk order, so a regression in either fails loudly.

The `Windows` fixture builds one of each dialog into `made`, alongside the desk from `rig`. The tab-order test walks `chain(widget, start)` and compares the result to a fixed `QStringList`. The desk chain it expects today runs `restoreButton` straight into `exitButton`, and `clearButton` straight into `serialEdit`. The desk now has a shift button in the top row and a reprint button in the recharge group, so that expectation is stale.

I'll put `shiftButton` between `restoreButton` and `exitButton`, where it sits with the other desk-level actions. `reprintButton` goes right after `clearButton`, since reprinting the last slip belongs with recharging. The shift-close dialog also needs to be in `made`. I'll build it the way the others are built, from the fake dialogs `d`, `rig.clock`, a default `Shifts::Shift{}`, an empty fourth argument (probably the shift's figures) and `desk` as parent. A default shift should be enough, because only widget focus order matters here. It is worth a look that the constructor does not query the database or reject an empty shift.

I could test the dialog in a separate slot instead. Registering it in `Windows` is better: anything else that iterates `all()`, probably general per-window checks, then covers it too. Its chain should start at `countedEdit` and go to `closeShiftButton`, then `cancelButton`. This pins down that the count is typed first and confirmed with Tab and Enter. It also pins down that cancel comes last, so the shift is not closed by accident. Related tests in another file change alongside this, for printing and for a modal that opens the 交班 window once answered. This test only needs the windows and their order.